The end-to-end helper that runs a live command under test can only wait until one line with a given prefix has appeared. The new station tests need more than that. They must wait until a line has come several times, for example one line per board updated. They must also see how many such lines have come so far, and read whatever output is already waiting without blocking. Without this, they cannot check that a board is updated exactly once and never again while it stays connected.

Today `HasLine` scans `Result.Out` and `Result.Err` for complete, newline-terminated lines. It returns true at the first one that starts with the prefix. `WaitForLine` calls `ReadSome` until `HasLine` holds or the deadline from `MonotonicNs` and `LeftMs` runs out. Counting is the general case, so I will turn the scan into `CountLines`, which walks both streams and counts every matching line. `HasLine` then becomes `CountLines(prefix) > 0`, so the two cannot drift apart. `WaitForLines` has the same shape as `WaitForLine`, but compares against a count. When time runs out or the output closes, it still reports whether the count was reached, so a last read that brought the final line still counts. Only complete lines are counted, because a partial trailing line has no newline yet.

The station test also wants to let time pass and then look at everything printed. For that, `TakeWhatHasCome` loops `ReadSome(0)` until it returns false. This assumes a zero timeout returns false once nothing more is ready. That needs a look in `ReadSome`, or the loop never ends. `SoFar` exposes the result, and the header declares the new members. Tests should pin counts that span stdout and stderr, and a timeout that arrives with the count short.